The library window's status messages always use the plural: "Added 1 new programs, 0 already known; 1 files skipped", and "1 programs from …" for a bank built from a collection. The add-to-collection and remove-from-collection messages have the same fault. A count of one should read as singular ("1 new program", "1 file"). Some of these messages are also wordy and should be shorter. Status text is what users read after every action, and the grammar mistakes look careless.

Today showAdditionReport builds its status with QStringLiteral("Added %1 new programs, %2 already known; %3 files skipped") and fills in the raw numbers. newBankWindowFromCollection does the same with "%1 programs from %2". The collection add and remove handlers also hard-code "programs". Each message puts a fixed plural noun next to a number, so a count of 1 comes out wrong. I want one small helper in the command-texts header, next to PlaceText. It takes the count plus the singular and plural words and returns "1 program" or "2 programs". Each call site then passes the whole counted phrase as a single argument.

Qt's %n plural handling through tr() needs translation files before English gets the singular. That is too heavy for a program that has no translations. A plain count-equals-one check covers English. Zero correctly stays plural ("0 new programs"). In the addition report I pluralise the new-programs and skipped-files counts and leave "%2 already known" as a bare number, because it needs no noun. The collection messages change shape to "Added %1 to %2 (%3 new to the library)" and "Removed %1 from %2 (%3 gone from the library)". Their sizes are cast to qsizetype to match the helper's signature.

Existing tests compare exact strings, so they need updating. The single-instance test expects "Added 1 new program, 0 already known; 0 files skipped". The missing-command-line-program test expects "1 file skipped". The drop-on-collection test must build "1 program" or "N programs" depending on how many were added. Together these pin down both the singular and the plural cases.